Adding an item to the ordered list, or to a list box built on it, makes the caller hand over an owned std::string. Callers holding only a view, such as the scanner's line sink, must build a temporary string for every line. They should be able to pass text directly, and the list keeps its own copy.

OrderedList::Insert and AddSorted take std::string by value. AddSorted moves it into Insert. Insert then probably copies the bytes into a block anyway, so the owned string buys nothing. It only forces callers to allocate. The scanner's LineSink hands over std::string&&, so each matched line costs a string that is copied once more into the list. I am switching Insert and AddSorted to std::string_view. SortedIndexFor already takes a view, so AddSorted just passes its argument through. The other option, an extra string_view overload, would keep two paths for the same copy.

A view can point into the list's own storage, and Insert may repack or grow the block that holds it. So the header needs to say the text must not be one of the list's own items. ListBox::AddString and InsertString, LineSink, and the scanner callers need the same switch. A test should insert a view over a short-lived buffer, check the stored text, and check that sorted order is unchanged.